On Windows builds with MinGW, platform::Semaphore can hang. The underlying std::counting_semaphore has no futex there, and its fallback can lose a wake-up, which leaves two threads waiting on each other forever. The semaphore has to wake waiters reliably on Windows, and the Windows build of the test suite has to compile and pass.

Right now Semaphore keeps a bounded atomic count and stores its tokens in a std::counting_semaphore<>. release, acquire and tryAcquire call that object's release, acquire and try_acquire directly. Under MinGW this standard semaphore has no futex to rely on, and its fallback path can drop a wake-up. A ping-pong between two threads can then stall with both sides waiting. I don't want to hand-roll a condition-variable semaphore to paper over the library. On _WIN32 I'll hold a native semaphore handle as a void* so the header stays free of windows.h. The constructor creates it with CreateSemaphoreW using the same clamped initial count and the maximum. A destructor closes the handle when it is non-null. The POSIX build keeps std::counting_semaphore and gets a defaulted destructor.

To keep release, acquire and tryAcquire shared between platforms, I'll route them through small same-named helpers, one set defined per platform, that wrap either ReleaseSemaphore/WaitForSingleObject or the std calls. The count bookkeeping stays the same on both. One edge case: if CreateSemaphoreW fails, the handle stays null. The destructor already checks for that, but the wait paths don't, so that probably deserves a look. The Windows build also pulls in several tests that use mkfifo, symlinks, chmod, unistd.h, /dev/zero and narrow paths. Those need guards or Windows equivalents, for example \\.\NUL as the device and UTF-8 conversion in TempDir. For the fix itself, a test should run many rounds of two threads handing a token back and forth. It should check that every round is answered and that both counts end at zero.